Every header in the project is included by bare name, such as "PerformancePage.h" or "Fonts.h", so nothing in an include line says where the file lives or what part of the program it belongs to. Sources are meant to be grouped by role: the app shell, the individual pages, survey data and logic, shared widgets, and test support. Every include should name that location, so a reader can see a file's dependencies at a glance and the build stops relying on one flat search path. The performance page should follow that layout, with no change in behaviour.

Right now the performance page source pulls in its own header and seven project headers by bare name: AnswerRecord, Captions, Fonts, GlyphButton, NumericEntryFilter, PageMetrics and PerformanceContent. That only compiles because every directory sits on the include path, and it hides which headers are survey data and which are widgets. The other sources are moving to paths rooted at the project: app/, pages/<name>/, survey/, widgets/ and tests/support/. This file has to match, or it stops building once the flat path goes.

I'll sort each header by the group the sibling files already give it. AnswerRecord and Captions go under survey/, and PerformanceContent sits beside them as the page's content table, the same way IntroContent does for the intro page. Fonts, GlyphButton, NumericEntryFilter and PageMetrics go under widgets/. The page's own header becomes pages/performance/PerformancePage.h. I keep the own header first. The rest I sort alphabetically by full path, so the survey/ includes come before the widgets/ includes, as in the other page sources.

I could add every subdirectory to the include path instead, but that keeps bare names and the ambiguity with them. Full paths are what the rest of the tree is doing.

While I'm here, the formatter now allows longer lines, so three wrapped statements in buildTab get re-flowed. They are the rule's setGeometry call, the group height expression, and the back button's makeButton call. The tokens and arithmetic stay exactly the same, only the line breaks change. I still need to confirm the headers actually sit under those directories and that the build's include root is the top of the source tree, or these paths won't resolve.

No new test is needed. The page, shell and whole-run tests already include the page's own header by its new path. If they compile and pass unchanged, that shows the page still lays out and behaves as before.